When a chunk of a read-all or write-all case transfer goes unanswered twice, the transfer starts over at case 0 and remembers where it restarted. This makes it resend cases that already succeeded and keeps extra retry bookkeeping. A chunk that times out should be retried like any other request, and the pass should continue from that chunk.

Today ReadWriteOverTime treats a chunk (CMD_RAREA or CMD_WAREA) in a special way. After its second time-out on a case past 0, with no restart pending, it calls RestartChunks. That abandons the awaited reply, sets both area indices back to 0, and records the failing case in chunksRestartedAt. AcceptChunk then leaves retryCount alone for cases below that mark, so a case that never answers still ends in the warning. An extra piece of state and an extra check in AcceptChunk exist only to keep the restart from looping forever.

I drop the restart. The chunk stays awaited and ResendAwaited sends it again, so a late reply to any earlier send of the same case still answers it. The ordinary retry limit then ends in GiveUp. That lets me remove RestartChunks, AcceptChunk and chunksRestartedAt, and the parsers can call AcceptReply instead.

ParseReadAreaReply loses its ReadingAll guard. The argument is that only a read-all awaits chunks, and its end abandons the one it awaited. I still need to check that EndTransfer really does this.

The tests have to change with it. The noisy read-all should see every case asked exactly once in order, once resends are set aside. ChunkUnansweredTwice should see cases 0 to 25, case 25 again, then cases 25 to 63. CaseNeverAnswered should end in the warning after four sends.